When a renaming tag token names a raw ID3v2 frame such as TIT2, TPE1 or WOAR, the text it inserts is wrong today. The frame's leading encoding byte, and for UTF-16 frames the byte pairs, end up in the new file name. The text should instead be decoded as the frame says: Latin-1, UTF-16 with a byte-order mark, or UTF-8. Other raw values should come out as they do now, and a missing key or missing tag should give empty text.

AllTags keeps each ID3v2 text frame's body as a QByteArray, and that body still starts with its encoding byte. When a tag token looks up a key there, the value goes through AudioTagDictionary::valueText. That returns the bytes as they stand, so a name gets a stray \x00 or \x03 at the front, or interleaved NULs from UTF-16. TagDataAsString already knows how to decode a frame by its encoding byte. So I am adding an AudioMetaData::TagText(key) that calls TagDataAsString only when the kind is KindID3, the value is a byte array, and the key starts with T or W, case-insensitively. Everything else still goes through valueText. I keep this in AudioMetaData rather than adding an encoding guess to valueText, because only this class knows the tag kind. A PRIV frame, for example, must not be decoded. It has to come through with its embedded NUL untouched. Whether the T/W test is too broad for some non-ID3 lookups is covered by the kind check.

The test builds a v2.3 tag holding a Latin-1 TIT2, a UTF-16 TPE1 with a BOM ("AC/DC"), a UTF-8 TALB, a WOAR and a PRIV. It checks that the lowercase key "tpe1" also finds its frame. It also checks that an absent TCON gives an empty string, and so does a default AudioMetaData with no AllTags. The sanitiser tests elsewhere cover the slash, control characters and NUL padding that could still show up in decoded text.